Test support code reads whole files in several places, and each place has its own private helper for it. They don't agree: some open files in binary mode and some don't. We want one shared way for tests to read a file's full contents, so the copies stop drifting apart.

The KestroSSH test client header declares a `readFile` in `wendar::test`, and its source defines it with `std::ios::binary`. PrivateSessionBus and SshdServer each keep their own anonymous-namespace `readFile`, and those open the file in text mode. The UserDefaults tests define a fourth one that takes an `fs::path`. The ChildProcess tests also call `readFile`, probably the one this header exports. I'm replacing all of these with a single `fileContents` in a new support header, FileContents.h. Every caller then includes that header and uses the new name. I'm not keeping a `readFile` alias in this header, because that would leave the old name alive.

`readFileBytes` stays here and wraps `fileContents`. The shared helper should probably read in binary mode so byte-exact comparisons keep working. It also has to accept `std::filesystem::path`. UserDefaults passes one and expects reading a plain file that stands where a folder should be to return its text, which still needs a look. Existing tests that compare logs, keys and JSON should pass unchanged.